An F(t) view is being added that plots chosen points' values against time. It needs the same axis frame as the 1D view: margins sized to the widest Y label, and ticks and labels measured with the glyph font. Today that logic lives privately in the 1D thread, so the new view would have to copy it. The two views should share it so their axes match.

TOpenGLThread1D::ComputeMargins builds margins on its own. It takes the wider of the text widths of GeneralNumberText(Window.YMin) and GeneralNumberText(Window.YMax), adds the file-local AxisMargin of 30 on the left, and uses 30 for the other three sides. LayOutAxes passes a lambda around Font.TextWidth and Font.TextHeight into the generic LayoutAxes. The coming F(t) view also plots values against time and needs exactly this, so I want one home for it rather than a second copy that could drift.

I plan to move the margin computation into the shared axes code as AxesMargins(window, font). I will also add a LayoutAxes overload there that takes a TGlyphFont and wraps the lambda. The 1D thread then becomes two one-line calls, and it no longer needs <algorithm> or AxisMargin locally. Behaviour should not change. A test can check that the margins still equal 30 plus the wider Y label on the left and 30 on the other sides, including when YMin's label is the wider one, for example a negative value.